Clicking a details-view column header sorts through a separate column-to-order switch on the search side, apart from the column table that everything else reads. A reordered or added column can then sort by the wrong key without anyone noticing. Header clicks should take their sort order from the same table that titles and sizes the columns.

Today MainForm::ListView1ColumnClick checks the column index against kDetailColumns. It then passes the entry's search::Column to ImageSearch::ListView1ColumnClick, whose switch maps each column to a sort-button number (Name 0, Size 2, Date 3, Time 4, Path 5) and calls SelListViewSort. The header comment says every place that counts, titles or sizes the columns reads the table, but sorting does not. I want each DetailColumn to carry its search::sortkey in a new uint8_t field and the click to call SelListViewSort with that key minus one. SelListViewSort takes a button index, and the sortkey constants are probably one above it, which matches the old numbers. Once that is in place the switch on ImageSearch is dead and goes, and the header needs <cstdint> and an updated comment. I should check that no other caller uses the old switch.

The bounds check stays, so negative or too-large indices still do nothing. The test should click column 1 and expect SortKey to be sortkey::Size. It should also click at detailColumns().size() and confirm the sort does not change.